The usage log can only be an SQLite file beside the application, so every station keeps its own log. We want the log location to also accept a PostgreSQL server. Several stations should then store their scans into that one log at the same time. Each station's rows and its last stored minute must stay apart from the others', so that minutes are counted per station. A busy or restarted server should not wedge the monitor. Scans should produce the same rows in either kind of log, so reports work the same wherever the log lives.

Right now `UpdateUsageLog` takes the file-based `m_writerLock`, creates the database file if it is missing, and checks `sqlite_master` for the Log table. It then runs the whole update inside `BEGIN IMMEDIATE`. Everything in `storeScan` is SQLite dialect: rows are addressed by `rowid`, `IFNULL` appears, and `Opened` is used bare as a truth value. `StoredScan` is a one-row table holding the last stored minute for the whole file. `reasonOf` turns SQLITE_BUSY and SQLITE_LOCKED into `kLocked` by looking at the low byte of the error number. None of this carries over to a server shared by many machines.

The root issue is that one log now has many independent writers. A lock file cannot coordinate stations on different hosts. A single StoredScan minute would make station B's scan look like a repeat of station A's minute. An unscoped "close every open row of yesterday" would close other stations' rows. So I tag everything with a station name taken from `QSysInfo::machineHostName()`. A `Scope` (a clause plus its params) restricts the day-change close, `readToday` and the per-minute increment to that station on PostgreSQL, and stays empty on SQLite. `StoredScan` becomes keyed by station on the server, and new Log rows carry the station.

For concurrency, I could keep the file lock or take a table lock on the server. Either would serialize all stations, although they touch different rows. Instead I use a plain `BEGIN` followed by `pg_advisory_xact_lock(hashtext('tavrel-station:' + station))`. This makes one station's own writers (the window and tavrelctl) wait for each other, while different stations run side by side. The lock ends with the transaction. `startStoring`, `stopStoring` and `storing` replace the direct calls on `m_writerLock`. In shared mode they only set a flag, and stopping also drops the kept connection.

The dialect has to work on both engines without branching everywhere. I switch to `COALESCE` and `Opened <> 0`, and quote `"user"` because it is reserved in PostgreSQL and harmless in SQLite. `rowid` comes from `db.rowIdColumn()` (`id` on the server). `reasonOf` takes the db so that the busy/locked mapping applies only to SQLite: PostgreSQL error numbers mean something else. I also add the row id as a final tiebreaker in `readToday`'s ordering. Opening moves into `openLog`, which uses `hasLogTable` and reports its error rather than quietly creating a table. The SQLite file-existence check is skipped for a server location.

Connecting to a server costs far more than opening a file, so `updateShared` keeps `m_sharedDb` across updates. A held connection can die when the server restarts. When an update on a reused connection fails, I drop the connection and run the update once more on a fresh one. A failure on a fresh connection is returned as is. This retries any failure on a reused connection, not just a dead one. That is acceptable only because a failed update should have been rolled back whole, which I still need to confirm in `update`'s error path. Since `UsageLog` now owns a `unique_ptr<LogDb>`, its destructor moves out of line.

Other files need changes too. `LogDb` needs `engine`, `engineOf`, `rowIdColumn`, `hasLogTable` and a PostgreSQL open and schema with `station`, `id` and a per-station `storedscan`. The header needs the new members and `setStation` for tests. Tests should run every existing scenario on both engines with identical rows, so the test helper's SELECT must quote `"user"` and order by `rowIdColumn()`. A separate shared-log test should check that two stations in the same minute each count their minute. It should also check that a day change closes only the storing station's rows and that each row carries the right station. Finally, it should check that an update survives a server restart between scans.